The rules for what counts as a dominating cycle live in two places: the record reader checks them with its own loops, and the cycle-shape test rebuilds the input graph by hand. They can drift apart. Both paths should share one definition and one graph-copying step, with unchanged messages and results.

Today `has_cycle_shape` fills `input` by hand. It sets every degree to 3 and copies three neighbours per vertex. It range-checks each cycle entry and copies it into a local `cycle` array in the same loop, then calls `graphtext::is_dominating_cycle`. Meanwhile `require_dominating_cycle` is being moved onto `check_dominating_cycle` through a shared `copy_to_input_graph`. That helper copies `graph.degree[v]` neighbours per vertex and all `cycle_length` cycle entries. So I will use the same helper here rather than keep a second copier. This way both callers build the `InputGraph` identically.

The copy uses the stored degree instead of a literal 3. That is probably equivalent, because `is_simple_cubic` has already passed. I keep the range check as its own loop before the copy, so no out-of-range vertex reaches `is_dominating_cycle`. Because `length <= n` is checked first, the cycle copy stays within `n` entries. I still need to confirm that `copy_to_input_graph` is declared somewhere this file can see. Tests should pin down that `has_cycle_shape` accepts and rejects the same cycles as before. They should also check that each fault in a record still produces the same message and vertex.